Several source and test files are not formatted the way the project's formatter would format them. Some lines run past the column limit, wrapped expressions are indented unevenly, include blocks are out of order, and trailing comments do not line up. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the summary-text code, a few lines break the formatter's layout. The header row of AttributeTable is wrapped before its last heading, while the formatter prefers to break after the opening brace and keep the headings together on one line. In PlanSummaryText, the Race and Class rows of the AlignedColumns call run past the column limit. I am only re-wrapping these lines. The tokens stay the same, so the headings, the rows and the Left/Left/Right alignment do not change, and neither does the summary text. I could hand-wrap the lines some other way, but the formatter would just rewrite them, so I take its layout.

The same pass touches other files. In the main window, it wraps long addAction calls and the ternary in SuggestedCsvName, and it collapses the short case lines. In the tests, it sorts the includes, wraps long assertions and lines up trailing comments. None of this should change behaviour, so no new test is needed. The existing PlanSummary test, which checks that the Base/Max/Current/Used heading line is present, should still pass unchanged. A clean run of the formatter's check mode is probably what matters most.